Connecting to the provider's packet socket can hang without limit. If the listening process is stopped and its backlog is full, the blocking connect waits forever, and so does the liveness check that uses it. Opening a provider connection should give up after the caller's timeout, counting both connecting and the hello. Checking whether a socket is live should never wait.

Today connectPacketSocket opens a blocking SOCK_SEQPACKET socket, loops on connect only for EINTR, and sets O_NONBLOCK afterwards. Against a listener that has stopped accepting, for example a process that is stopped, the backlog fills and that connect blocks with no bound. isLivePacketSocket just calls connectPacketSocket, so a liveness probe can freeze too. ProviderConnection::open applies its `timeout` only to the hello request, not to the connect before it. My plan is to create the socket non-blocking from the start. On EAGAIN I retry every few milliseconds until a deadline, and on EINPROGRESS I poll for writability and then read SO_ERROR, in case that path ever happens. I add a variant of connectPacketSocket that takes a timeout, and keep the old signature as a 2 s wrapper so existing callers still build. A blocking connect with SO_SNDTIMEO would be the other option, but retrying a non-blocking connect keeps the deadline explicit.

isLivePacketSocket has to stop reusing the retrying connect. It makes one non-blocking attempt, and it should count a full backlog (EAGAIN) as live, because a listener does exist. In open, the connect and the hello share one deadline. A failed connect after the deadline should report timedOut rather than notRunning, and whatever time is left, at least 1 ms, goes to hello. A test should stop the listener from accepting, fill its backlog, and check that connecting returns within roughly the timeout and that isLivePacketSocket returns true at once.